Blank sheets added between the parts of a compiled book are always A4, the size of empty_page.pdf. This looks wrong next to pages of a different size or orientation. Users want a per-folder choice that makes each blank sheet match the page before it. The choice should be settable from the window and from the batch command's --fit-blank-sheets / --no-fit-blank-sheets options.

Today CompileRun builds its CompileRequest from five things: the working folder, an empty names list that the ticked PDFs fill in later, the output name from Text5, whether Check1 is ticked, and the program folder. Nothing in the request can tell the compiler to size a blank sheet, so it always uses empty_page.pdf as it is. The request gets a sixth field for this, fitBlankSheets. It is read from the window's BookChoices rather than from another checkbox, because the choice lives in the list's menu and in the folder's settings, not in the Parts' two controls. Aggregate initialization goes by position, so the new value has to come last, after programFolder.

Every other place that builds a CompileRequest must agree: CompileRequestFor in the batch path, and the robustness test, which should pass false explicitly. The default stays false, so a folder that never turned the choice on still gets A4 sheets. A test should check that a folder whose INI has FitBlankSheet=1 shows the choice ticked in the list's menu, and that clearing it in the menu turns it off. The compile step itself probably still needs checking, to see that it honours the flag.